The session file pair can give wrong answers without saying so. If the commit record, or one of the staged ".next" files, exists but cannot be read, readers quietly fall back to the live pair, even when the staged pair may be the one that counts. A reader that wants both files can also end up with one file and not the other, with no clear error. When the files turn out to be damaged, there is no way to move them out of the way so that a slow sync can start clean without writing over them. Readers need to be told "cannot tell" or "not whole" instead of being handed guessed data.

Right now `committedNextPair` returns a plain bool. A failed read of the commit record, whatever the reason, counts as "no commit". So does a record with the wrong size or magic, and so does a ".next" file that `fileMatches` could not read. `resolve` then falls back to the live paths. `ReadState` and `ReadChangelog` each call `resolve` on their own and return whatever `readFile` gives back for the path they got.

The trouble is that "absent" and "unreadable" are folded together. If the commit record is there but cannot be read, the staged pair may well be the committed one, and handing out the live pair gives the caller stale data that looks fine. `settle` uses the same bool. In that situation it could go on to discard or finish a save based on a guess. A caller that reads state and change log separately also resolves twice. Nothing tells it when one file is missing and the other is present, which is a pair that is not whole and should not be loaded.

I'll make `committedNextPair` return a Status and report the answer through an out bool. A not-found record or not-found ".next" file still means "not committed" with an Ok status. A torn or foreign record also stays "not committed", because that save never reached its commit point. A fingerprint mismatch means the same. Any other read failure is passed up. `resolve` follows the same pattern and passes the failure on. `ReadState`, `ReadChangelog` and `settle` then stop instead of guessing, and `settle` touches nothing when it cannot tell which pair counts. `fileMatches` is no longer needed, because its bool hid the difference that now matters. I prefer this to retrying or logging inside the bool version, because only the caller can decide what to do with an unreadable pair.

For callers that need both files, a `ReadPair` resolves once and then reads both. It returns notFound only when neither file exists. If one file is missing and the other is present, it returns an Error naming the missing file. Any other read error is passed on as it is. Empty paths read as notFound. The coupler probably relies on this to tell "first sync" apart from "damaged".

Damaged pairs then need somewhere to go. `KeepAside(suffix)` removes the commit record first, and a not-found there is fine. With the record gone, a half-moved set of ".next" files can never be taken for a committed pair. After that it calls the file system's `keepAside` on the live and staged files. Missing files are skipped. It keeps going after a failure but returns the first one, and it logs each rename through `DebugOut`, which needs the debug_out include. Elsewhere, the coupler gets a pair state, a `ChangelogFile::Check` and `ArchiveReader::skipString`. The header comments describe the new contracts.

Tests should cover these cases:
- An unreadable but existing commit record makes the reads and `settle` fail and leaves every file in place.
- A missing record or a torn record resolves to the live pair.
- A valid record whose ".next" file is unreadable fails rather than falling back.
- `ReadPair` gives notFound when both files are absent and an error when only one exists.
- After `KeepAside`, `ReadPair` gives notFound, the files exist under the suffixed names, and the commit record is gone.